When the game draws its art at twice the size, pictures built in memory for a picture level are still read, fitted and loaded at the base size. This leaves them blurry next to the rest of the art. They should carry the same doubled detail on the same tiles, and keep it when images are reloaded into a new OpenGL context.

Today sdl_loadpixels builds a tw by th surface and copies at most that much of the in-memory RGBA into it. build_picture fits each image to the picture's size w by h, and read_pictures caps decoding at the base maximum side. The tiles are laid out in frame pixels, so a larger image cannot simply be passed in: it would be clipped to tw by th. The texture needs more pixels while the frame-pixel size that ot_build_tile and the tiles use stays the same. I will add an art factor to sdl_loadpixels that defaults to 1, so existing callers are unaffected. The padded surface becomes tw*art by th*art, and the copy bounds follow those surface sizes.

The factor has to be stored in image_source, because main_reload_images re-calls sdl_loadpixels. Without it a context reload would fall back to 1 and crop the picture. The picture level code reads artset_scale() once, so decoding (INTAKE_MAX_SIDE * art), fitting and loading all agree on one factor. A test should check two things: a picture made at art 2 fills the whole tile rather than a quarter of it, and it stays that way after a reload.